Laser ids that arrive in fleet topics are checked by a private rule of their own, which differs from the plant-wide rule for ids that the host applies to its own id. A laser id should be accepted or rejected by that same plant rule, so the two checks cannot drift apart.

Right now parseFleetMessage takes the first topic level as m.laserId and passes it to a file-local validLaserId. That helper wraps validKey from visible_text.h with maxLaserIdLength, which is 128. The header comment on OddLaserId describes this as rejecting control, invisible or direction characters, or a too-long id. The host checks its own id against the plant id rule instead, so an id can pass one check and fail the other. I want to drop the local helper and call validPlantId from plant_id.h directly. I am not tightening validKey, because that would also change how other keys are handled.

In the header I'll include plant_id.h and define maxLaserIdLength as maxPlantIdCharacters, so any code that still uses the constant keeps agreeing with the rule. The OddLaserId comment will point to plant_id.h. That rule probably also rejects blanks, which the old check may have allowed. I still need to see whether this file needs anything else from visible_text.h now that its include goes. Tests should feed topics with a blank, an invisible character, and an id one character past maxPlantIdCharacters, and expect OddLaserId each time. A well-formed id should still parse.